The start of the desktop program does more than it needs to. It reads the font configuration on one thread and connects the session bus on another, next to the display connection, and neither gains anything measurable. The command line is handled in a way that ends the program with exit() on a bad option or a help request, instead of returning from main. The start should run in one thread and leave only by returning. Help should still print the options to standard output, and a bad option should report its error and fail. The program's name and icon should be set up with the new window-title handling, so that the frame can name the child it shows maximised.

Right now main starts a std::thread for prepareScreenFonts before constructing QApplication, and joins it after. Once the application exists it starts a second thread that touches QDBusConnection::sessionBus(), and joins that one only after frontEnd.run. The idea was to overlap font reading with the display connection, and the bus connection with building the first window for the accessibility bridge. These threads gain nothing, and they add ordering worries, so I want them gone. I'll call prepareScreenFonts plainly before QApplication, since the font database has to find the screen faces then. The declaration comment that talks about running beside the display connection also needs updating. I also drop the bus thread and its join.

The second problem is QCommandLineParser::process. It handles help and parse errors itself by calling exit(), which skips normal unwinding and would tear Qt down underneath whatever exists. I'll declare the -h/--help option myself, keeping Qt's own description text, and call parse on QCoreApplication::arguments(). On failure I print the application name and errorText() to stderr and return 1. When help is set I write helpText() to stdout and return 0. This drops the extra spellings addHelpOption brings with it, such as --help-all, which I think is acceptable.

The name, display name and icon setup moves into a nameProgram() function next to the new window-title code, so main no longer needs the pictures header or QIcon. The error line reads applicationName(), so naming has to happen before parsing; it does. A test should pin that --help exits 0 with the option list on stdout, and that an unknown option exits 1 with a message on stderr. The frame-title behaviour, with the frame showing "Korvel - [child caption]" while a child is maximised, is covered by the frame tests elsewhere.